The loader test checks that results reach the caller in file order, but nothing checks that a tournament the caller takes ownership of stays intact once the run and its worker threads finish. Kept documents must remain valid and correct afterwards.

The existing test, HandsEveryResultToTheCallerInFileOrder, collects names and inspection results while the run is still going and compares them with Files and Expected. It never keeps a TTournament past the callback. If the loader or its workers keep references into a document, such as a pool or an arena tied to the run, the test would not notice. A caller that moves R.Tournament out and uses it later is the realistic case, so I want that pinned down.

I extend the same test instead of writing a new one, because it already has Good and Expected on hand. I call LoadTournamentFiles on Good with a Recalculate prepare step and 3 workers, move each tournament into a vector of unique_ptr, and after the call returns I assert that the count matches Good.size(). Then I check that InspectTournament on each kept document equals Expected at the same index. That also checks order once more. More than one worker matters here, so that thread teardown actually happens before the inspection.